The test table in the ShownRows bisection test isn't laid out the way our formatter wants. The trailing comments on the case rows don't line up with the longest row, and the nested conditional that classifies a row isn't aligned the way the formatter aligns it. Running the formatter on this file should produce no changes, so that later real edits don't show up mixed with whitespace churn.

In the `cases[]` table of `FoundByBisectionAndBoundedByTheWalk`, the trailing comments of every row but the last share one column, two spaces after the widest of those rows. The exception is the last row, `{100, 100, 99, 500, {100, 99}}`, which is longer than the rest. That leaves the comments for scrolled-past-every-row and the rows above it in different columns. The formatter aligns trailing comments in a block to the widest entry, so it wants the shorter rows padded out to that column. In the lambda, the chained ternary that returns `RowPlace::kBefore`, `kShown` or `kAfter` also falls short of the formatter's alignment. It pads `row < c.firstShown` so its `?` lines up with the `?` after `row <= c.lastShown` on the next line.

I'm only changing whitespace. The case values, the comparisons and the `EXPECT_GE`/`EXPECT_LT` checks stay the same. I'm not rewriting the ternary as if/else or moving comments above each row, because the aim is to match what the formatter itself produces, not to restyle the test. The test's behaviour is unchanged, so nothing new needs pinning down. It should still pass as before, and running the formatter again should leave the file untouched.